The test sources have drifted from the project's formatting style. In the loader tests, one include sits out of alphabetical order, trailing comments are spaced inconsistently, the parameterized-case list is wrapped by hand, and the file-name vector has irregular column alignment. Other test files show the same kind of drift: packed initializers, hand-wrapped lambdas, one-line macros and struct definitions. Bring these files into line with the formatter so that a formatting check passes and later diffs carry only real changes. Test behaviour must stay exactly the same.

Right now the loader test file compiles and runs, but its layout does not match the formatter's output. The "data/credentials.h" include comes after "host/sample_game.h", which breaks the sorted order the other includes follow. Trailing comments such as the one after SetShipName(1001, "Far") and the one after SetShipListNo(401, 6) are preceded by extra spaces instead of the usual two. The INSTANTIATE_TEST_SUITE_P call for PresenceTest breaks its argument list by hand with a hanging indent. The names vector in LoaderRobustness is wrapped into columns that are not evenly aligned.

The cause is not a bug. These lines were probably typed by hand, or edited after the last formatter run, so they differ from the configured style. The sibling test files have the same problem. There are packed PlaceCase initializers, long lambda calls that run past the column limit, the one-line AT macro, and an inline Step struct in PercentAfter. Because of this, running the formatter over the tree would change these files, and any real edit to them would also pick up unrelated whitespace noise.

I have two options. One is to fix each spot by hand. The other is to run the project's formatter over the affected files and accept its output. I'll take the formatter's output as it comes. That is the only way the files will stay stable on later runs, and it avoids arguing over details like column alignment in the names vector or where to break the last PresenceCase, which now breaks after "false,". Any hand tweak that differs from the formatter would just be reverted next time. I am not reordering test cases, not renaming anything, and not merging or splitting instantiations.

Some cases need care. Moving the credentials include only changes order among headers from the project, so this is safe only if no header depends on being included after another. These test headers should be self-contained, but the build has to confirm it. The AT macro now spans several lines with backslash continuations. Every continuation line must end cleanly, and the expansion must still be a single Locate(...) expression. Comments inside the Expect struct only gain alignment padding, so the field defaults stay the same. The PresenceCase values and the names list keep the same elements in the same order. That matters because the robustness test iterates over names with a seeded std::mt19937 (seed 1234), and any reorder would change which files get random or truncated contents.

Nothing else needs to change in behaviour. If the repository has a format check in CI or a pre-commit hook, it should now pass for these files. Other test files that are not part of this pass may still need the same treatment later.

For verification, the existing suite is the test. Every test should compile and pass with the same names and the same number of parameterized instances. PresenceTest should still have nine cases. PercentAfter should still return the same percentages. Running the formatter a second time on these files should produce no changes, and that idempotence is what I actually want to hold.